Code that needs to check whether an X display can be opened, or needs to hold one open, calls XOpenDisplay and XCloseDisplay by hand in several places, and the platform selection code duplicates this twice. Consolidate on one shared connection helper so the logic lives once and connections are always closed.

In platform selection, both displayOpens and choosePlatform read DISPLAY. They return early if it is unset or empty, then call XOpenDisplay, check for null, and call XCloseDisplay. The importer's display probe does the same with a null name. The capture engine keeps a raw _XDisplay pointer and closes it in its destructor. The close-window code in the importer defines its own RAII DisplayConnection and its own ErrorTrap. A DisplayConnection class already exists under main/platform/x11. I am moving it to a shared x11 location and giving it tryOpen, which returns a unique_ptr and null on failure, plus opens(name), so both the importer and the main platform code can use it.

In this file, the empty-DISPLAY checks stay in place. Only the open-and-close probe goes through DisplayConnection::opens(display), and the same "does not answer" message is kept. The file no longer needs the Xlib include. The includes of the old header elsewhere also have to point to the new path.

Tests should cover three cases: DISPLAY unset or empty gives basic with the same reason, an unreachable display gives basic, and a live display gives X11.